While downloads run, a task's save folder and its install fields (install folder, program path, setup command line) are read and written from several threads with no coordination. The window switches the folder when the disk fills, a retry copies the task, the engine builds the full path, and the install worker reads the command line. These can race and produce torn or stale paths. The fields need consistent access across threads.

Right now `QevWnd::OnFinished` writes `t->wstrSaveFolder` directly when it moves a task to the disk with the most free space. That happens while `OnFileName` concatenates the folder into `wstrFullPath`, while `AddToDownloader` passes the folder to `AddTask` and builds the partial-file path, and while `RetryDownTask` copies the whole `DownTask`. `InstallOne` also reads `wstrInstallCmd`, which `BuildInstallPara` fills. Nothing orders these accesses, so a `std::wstring` can be read while another thread reassigns it. `m_stateLock` already exists but covers the verified set and error counts. I'd rather not widen it, because it is held around unrelated work.

I'll add a dedicated mutable mutex. It gets three small accessors: `SetTaskSaveFolder`, `TaskSaveFolder` and `TaskInstallCmd`. The two getters return copies, so no reference escapes the lock. They are const, so they walk `m_vecTasks` themselves instead of calling the non-const `FindTask`. `SetTasksSaveFolder` and the `wstrFullPath` build in `OnFileName` take the same lock. `RetryDownTask` holds it across the copy and write-back and releases it before taking `m_stateLock`, so the two locks are never held together. `BuildInstallPara` probably needs the lock too, which still needs a look. A test should change the folder from one thread while retries and file-name callbacks run on others. It should also check that `AddTask` receives a folder that was either the old value or the new one.